When a stylesheet calls document() on another XML file, that file's external DTD and any external entities it declares are read in as well, even when they point at arbitrary local files. Only the requested document itself should be read, with nothing it names pulled in. This keeps document() from putting the contents of unrelated files into the transformation output.

Right now every document libxslt loads itself goes through LoadWithoutNetwork, which only ORs in XML_PARSE_NONET before calling LibxsltLoader. That stops network fetches, but a local DTD named in a DOCTYPE is still loaded. A SYSTEM entity pointing at a local file is probably still expanded too, since libxslt likely parses with entity substitution on. Clearing XML_PARSE_DTDLOAD, DTDATTR and DTDVALID keeps the external subset out. It does not cover an external entity declared in the internal subset. So I also want to swap in an external entity loader for the duration of the load. It lets through exactly one request, the one whose URL equals the document's own URI, and refuses everything after that. The previous loader and the previous loading state are restored afterwards, so a load nested inside another keeps working. One open point is whether libxslt hands the entity loader the same string it passes as uri. With absolute paths it should, but that still needs a look.

The test builds a temporary folder holding a secret file and a DTD that declares an entity naming it. It also holds an XML file whose DOCTYPE points at that DTD and whose internal subset declares a second entity on the secret file. A text-output stylesheet takes the value of document(...)/o from that file. The test pins down that the result starts with "kept", so the document itself is still read, and that "SECRET" never appears.